When reading from the cable is switched on, the first data decoded can be stale. It may be the tail of a frame the meter began earlier, or bytes the cable's chip held back from seconds ago. The displayed value is then wrong or out of date. Reading should only decode frames that start after a pause on the line following the start.

Today the reassembler collects payload bytes from each report whose count nibble is between 1 and 9. It closes a frame when a report without payload arrives while a frame is in progress. It has no notion of where reading began. When `toggleReading` in CableConnection switches the data callback on, whatever arrives first is treated as the start of a frame. That may be the remainder of a frame cut off by the stop, or the chip's buffer of old bytes handed over back to back with no pause between them. Only a report without payload reliably marks the start of a fresh frame.

I'll add a reset that clears `frameHex_` and `frameInProgress_` and sets a flag. While the flag is set, payload reports are ignored, though they still reset `emptyReportCount_`. The first report without payload clears the flag. I won't just clear the buffer on start, because a stale tail would then be glued onto nothing and still decoded as a frame. CableConnection calls the reset only when reading turns on. The tests should pin down four cases: a frame cut by the stop, a back-to-back buffer, an immediate pause, and no pause yet. Each should decode only the fresh frame, or nothing, and leave `frameHex()` empty.